The comment on the standing-block check in DamageBlock says what happens, that a broken block's surviving right-hand part stops shots but the block breaks only once. It never says why that matters. It should name the consequence the check prevents, so nobody relaxes it by mistake.

In DamageBlock, `standing` is true only when the cell is still breakable (`IsBreakableCell`) and its `g_BlockBreakTimer` entry is zero. So a block that has already started breaking is not treated as standing, even though its right-hand part can still stop shots. The existing comment restates that rule but leaves out the reason. Without the reason, the guard looks like a detail someone could drop. The real danger is that the standing right-hand part of a broken block would break again on every hit, and breaking probably drops items through BreakBlock. That means repeated hits would hand out items over and over.

I am only rewording the comment into one line that gives that reason. The condition, the `g_BlockDamage` accumulation and the `luckyPierce` logic stay as they are, so behaviour does not change and nothing else needs updating. If anything should be pinned by a test, it is that hitting the leftover part of a broken block repeatedly yields no further item drops. Whether such a test already exists still needs a look.